Logs and error codes currently take the whole System object. They reach into the window, the database and the clock through it. Because of that, neither can be built or tested without a full System and a window. They should depend only on what they actually use: time, the work folder, the database, operator events and the version text.

Today the System constructor passes `*this` to errorCodes and logs. Logs then reaches through `sys_` for the clock, the date-time texts, the workDir, the db and the window's panes, and calls `version::Text()` directly. It also writes to stderr itself when the window has no view. That couples the logging code to the whole application and the form. The constructor already has each piece it needs, so I construct a `platform::Time` from `clock` and `dateTimeText`. Logs gets that Time along with `workDir`, `db`, `events` and `version::Text()`. errorCodes gets `db`, `events` and a Time. Member order matters here. `db` and `events` are declared before errorCodes and logs, so they are built first. `clock`, `dateTimeText` and `workDir` come earlier still. The references are therefore valid when used.

Inside Logs, pane writes become LogPane values. The stderr fallback is replaced by `events_.Notice`. The decoder sink's trace code moves into Logs. RelayConsoleHost now also takes `events`. I still need to check that the raw-log checkbox setting now reaches the window through events. A test should build Logs with a fake db and fake events and check the banner text and notices.